Knowledge about each list file kind is scattered across the code: toolbar icons, settings folders, rename calls and replace questions each keep their own tables and hard-coded ranges. The pane icon lookup, for example, assumes kinds 1 to 4 map to toolbar buttons 6 to 9. These facts should live in one place so that every part of the program agrees on them.

Today PaneKindIcon rejects any kind outside 1 to 4 and builds the resource name from kind plus 5, padded to two digits. That arithmetic silently encodes the fact that the four file windows sit on toolbar buttons 6 to 9. Meanwhile the ini code keeps its own folder table for kinds 1 to 6, the rename code keeps a table of list-library calls, and the transfer code hard-codes the question ids. All of these are moving onto a shared per-kind description in shell/list_kinds.h. I will have the icon look up the kind with ListOf and read its windowPicture field. I will not keep the offset, because the offset breaks as soon as a kind's button stops following the kind number.

For edge cases, a kind unknown to ListOf returns an empty QIcon, as it does now. A known kind whose windowPicture is negative, meaning it has no file window picture, also returns an empty icon. The resource name keeps its two-digit, zero-padded form. A test should check that kinds 1 to 4 still give tool06 to tool09, and that other kinds give a null icon. That holds only if the entries for those kinds set their pictures that way, which still needs a look.